Time and engine-speed conversions currently depend on one process-wide controller clock setting that is changed by calling a setter and put back with a reset. Every test that touches it must reset it in SetUp and TearDown, and any code that converts ticks to milliseconds or periods to rpm quietly depends on whatever clock was set last. The wanted outcome is that each conversion uses an explicit clock passed to it, with 40 kHz as the default. A frequency that no controller can have, such as 0, 999 Hz or 4 GHz, should be refused instead of accepted.

Today the conversions test calls conv::msToTicks, conv::ticksToMs, conv::periodToRpm and conv::rpmToPeriod as free functions. Their result depends on hidden state in timing: timing::setFromFrequency changes the time unit and timing::reset restores the default. The fixture resets that state before and after every test, because a test that sets 20 kHz would otherwise leak into the next one. Other code reads the same state. The setup-field checks call timing::timeUnit() and timing::speedConstant(), and the sample accessors and checkSample convert without being told which clock applies. So the clock is a global mode that anything can change, and a conversion's meaning depends on call order.

The fix I want is to make the clock a value, a CControllerClock, and pass it to whatever converts. A default-constructed clock is the usual 40 kHz. Other rates come from a factory, CControllerClock::of(hz), which returns an optional and is empty when the frequency is impossible. It could keep the global and add RAII save/restore helpers for tests, but that would leave production code still depending on call order. It would also still let an impossible frequency be set silently. Passing the clock explicitly puts the dependency in each function's signature: gasTimeMs(clock), checkSample(s, clock, text), toLine(data, clock), fromLine(data, clock), and the clockText, timeFits and speedFits helpers.

Validation belongs in the factory, so that a constructed clock is always usable. The edges the test pins are 1000 Hz and 1000000 Hz as the lowest and highest accepted. It also pins 0, 1, 999, 1000001 and 4000000000 as refused, and hz() must return the frequency it was built from. Zero matters most, because without the check the time unit would involve a division by it. 4 000 000 000 fits an unsigned long but is no real controller.

Conversions have to give the same numbers they did under the global. The test checks 40 ticks per millisecond at the default clock and 41 ticks rounding to 1.025 ms. At 20 kHz it expects 20 ticks per millisecond and a period of 4000 giving 600 rpm instead of 1200. A zero period or zero rpm must still give 0 rather than a fault. The exhaustive check over every tick count from 0 to 65535 at 40, 50 and 25 kHz now builds its clock with of(hz). It requires that ticksToMs prints as its exact decimal and that msToTicks(ticksToMs(t)) round-trips. That catches any change in how the clock forms the time unit, for example computing it in a different order.

Elsewhere, the fixtures in the sample and setup-line tests lose their SetUp/TearDown resets and gain a file-level kClock of 40 kHz. The 35 kHz case in the gasoline-time limit check becomes an argument instead of a global switch. The case still needs to show 7 ticks accepted as 0.2 ms despite the double rounding. The setup-field messages must derive the kHz text and the word limits from the clock they receive. timing.h should lose its last users, and remaining includes of it probably need a sweep.

The conversions test header now includes link/controller_clock.h in place of link/timing.h. Its fixture becomes empty, since no test mutates shared state. Tests use a local clock, or dereference of(hz) for known-good rates, where an empty optional would be a test bug.